The graphics library still lives in a bare top-level `gfx` namespace, and its free functions use lower camel case (`createTextureFromBitmap`, `matrixIdentity`, `matrixRotationX`/`Y`/`Z`, `matrixMultiply`). The rest of the project is moving under the `vemol` umbrella namespace with upper camel case free functions. The library is being updated to match, so the frame benchmarks and the graphics tests also need updating to build against it. They should go on drawing exactly the same scenes, and their timings and golden images should still compare with earlier runs. A short `gfx` name at global scope could also clash with other code.

This benchmark file builds a play scene, a transition, a game-over screen and a bare frame floor on a software `gfx::Device` of 632 by 453. It brings `Blend`, `Matrix`, `Mesh` and `Texture` in with using-declarations from `gfx`. Everything else it reaches through a `gfx::` qualifier: the device, `Surface`, `Format::X8R8G8B8`, the static `Device::copyRect`, the texture loader, and the matrix helpers `matrixIdentity`, `matrixRotationX` and `matrixRotationY`. Once the library sits in `vemol::gfx` and its free functions are renamed, none of those names resolve, so the file stops compiling.

The fix here is mechanical. The using-declarations become `vemol::gfx::...`. Each qualified use becomes `vemol::gfx::Device`, `vemol::gfx::Surface`, `vemol::gfx::Format` and so on. The free functions take their new spellings: `CreateTextureFromBitmap`, `MatrixIdentity`, `MatrixRotationX` and `MatrixRotationY`. Member functions keep their names, because the library renamed only free functions: `clear`, `beginScene`, `setWorld`, `setTexture`, `drawMesh`, the blend setters, `backBuffer`, `pitch`, `level0` and `copyRect` all stay as they are.

I could have added a `namespace gfx = vemol::gfx;` alias at the top instead and kept most qualifiers short. That would make the edits smaller. It would also hide the new home of these names and leave a `gfx` name floating at file scope, which the move is meant to end. The other test files being updated with this one spell out `vemol::gfx::` in full, so I do the same and keep them consistent.

The helpers from `gfxtest` (`Corner`, `cubeMesh`, `kWholeTexture`, `placed`, `setGameCamera`, `squareMesh`) are used through `using gfxtest::...` and the other files still call them as `gfxtest::`. I leave those alone. The longer qualifier pushes one call past the line limit, the falling-dice `setWorld` in `PlayScene::draw`. I let the formatter rewrap it. Rewrapping changes no argument: positions, rotation factors, the `i % 12` and `i / 12` layout and the step-driven tilt all stay exactly as they were. That matters because the benchmark numbers should compare directly with earlier runs.

Beyond this file, every other user of the library needs the same treatment. The golden-image test with its `Artwork` struct and play and transition scenes needs it, as do the colour-path test and the frame-start test. The `gfxtest` helper header probably needs it too, since `placed`, `squareMesh` and `setGameCamera` take and return `gfx` types. That header still needs a look, along with any game code, before I treat the rename as complete. A leftover `gfx::` or lower-case `matrix...` call anywhere will surface as a compile error, which is a useful check in itself.

No new behaviour needs testing. The existing tests are the right guard: golden images matching pixel for pixel, specialised colour paths drawing exactly what the general path draws, and repeated frame starts matching a fresh device. If they all pass after the rename, the drawn output is unchanged. The benchmarks only need to build and run, with the same timing cases and the 10 and 30 arguments on `BM_TransitionFrame`.